Messages that use "%%" to stand for a literal percent sign, for example "nie więcej niż 6%% dochodu (%s)", come out with "%%" instead of "%". Any message that has a "%s" argument should show "%%" as a single "%". Messages without "%s" should keep their text exactly as written.

Right now AddMessage builds the shown text with ReplaceFirst(text, "%s", argument). That swaps in only the first "%s" and leaves everything else alone, so "6%%" stays doubled in the output. Adding a second ReplaceFirst pass for "%%" would go wrong. If the argument itself held "%%", the second pass would change it, and it would also catch "%%s" in the wrong order. So I'll write a small scanner instead. It walks the text once. It turns "%%" into "%", fills only the first "%s" with the argument, and copies every other character as it is. Texts with no "%s" return unchanged, so "6%% bez argumentu" keeps its "%%". A lone trailing "%" is copied as it is.

The tests should cover a "%%" next to "%s", a "%%" with no "%s", and two "%s" where only the first gets filled and the second stays literal. The existing cases should still pass, including an empty argument and a link-style text.